On a first start in an empty folder the program shows four separate "File not found" boxes, one for each of kaf.txt, vuz.txt, ma1.txt and ma2.txt. Each has to be dismissed on its own, and none says what the file is for. Users should get a single message that names every missing file, says what each holds, and says where it was created and when it is read.

Separately, the PostScript and PDF output should come out on A4 paper. Today dvips and gs are started with no paper size.

LoadStartFiles goes through the four start files in order. For each missing one it reports "File not found: File  kaf.txt not found" as a separate message, then creates the file with one line of two blanks. The window test expects exactly four messages. I want LoadStartFiles to collect the missing files and send one message. It starts with "File not found:", then gives one line per missing file with what it holds (departments, universities, the two ticket question lists), then a closing line with the start directory and a note that the program reads the file at the next start. The "File  name not found" fragment stays inside each line. The window test will check for one message that contains each file's fragment, and that the students file still gets no report. The exact text belongs in the list-files unit test. Files are still created with "  \r\n", and other failures are still reported as before.

For paper size, RunDvips gains "-t a4" before the output name, and RunGhostscript gains -sPAPERSIZE=a4. That shifts the position of the .ps argument, so tests should check args.back() rather than a fixed index. The dvips args assertions in the window test and the external-programs test need updating to match.